The burner worker and the window share a dozen or so loose public atomics on CBurner, such as the abort flag, the test flag, the error index and text, copy and track counters, and whether the worker is running. Any caller can read or write any of them, and the error text is a raw buffer filled with snprintf. Whether a pass is a test has to be stored separately before the burn starts. I want this shared state behind one clear, owned interface, with the test choice given when the burn starts. Burn command, progress and thread behaviour must stay exactly as it is.

Right now the burn command tests reach straight into CBurner's fields. They call `burner_->test.store(c.test)` before `StartBurn(kBurnModeOnTheFly, 0)`, poll `threadRunning.load()` in `WaitForWorkerEnd`, and check and reset `errorIndex` after each report. They write `errorText` with `std::snprintf` into its `data()`, or clear it with `errorText[0] = '\0'`. They also set `copies`, `copyIndex`, `currentTrack` and `conversionComplete` directly, and read `reuseConverted`. The burner does the same on its side, with `writePhase.store(0)`, `errorIndex.store(3)` and `AskAndWait(kRequestDiscTooSmall)` on locally defined request numbers. So the contract between worker and window is a scattered set of public members with magic values. Nothing says who may write what.

I am gathering them into a single status object that the burner owns and hands out by reference. Readers get named queries like `WorkerRunning()`, `Aborted()`, `IsTest()`, `Mode()`, `ErrorIndex()` and `ReuseConverted()`, and writers get matching setters. Error text gets a setter that takes a string, so no caller handles the buffer size. The worker's own magic numbers become named phase, request and error constants (`kBurnPhaseNothingYet`, `kBurnRequestDiscTooSmall`, `kBurnErrorNoRecorder`), probably shared with the window code that reads them.

I considered a cheaper route: making the atomics private and adding friend access for tests. That keeps the same unstructured surface and only hides it. A status object gives the worker, the progress dialog and the command one vocabulary. It also leaves room to guard the text properly later. The test flag is different: it decides how the whole pass runs. So `StartBurn` now takes it as a third argument and no longer relies on a store made just before. That removes the chance of starting with a stale value. The thread test that calls `StartBurn(2, 0)` needs `false` added.

`TBurnCommandPartners` changes shape in the same sweep. The burner, prefs, tracks, undo and session go together in a leading group, followed by the window and host. This is probably so the burn-related group can be shared with other consumers. The fixture's aggregate initialisation has to follow, and I need to check the command's own use of these members. The lambdas the fixture then assigns (`zentEngine`, `playerPlaying`, `stopPlayer`) stay as they are.

Several edge cases must keep their behaviour. An empty error text with index 0 still has to produce the `BE_GenError` box. Every reported error still resets the index to 0 afterwards. A user abort during a test still stops at once, while during a write it asks first. The aborted case still ends with error index 10 and with `abortWriteCalls` at 2 across the cases. Reuse of converted audio is still true only when conversion completed and the session is unchanged. The checking gate read by the progress dialog moves behind the same object, as `CheckingGateUp()` and `SetCheckingGate`.

For testing, I keep every assertion's meaning and only change how it reads or sets state. The recorded pass now logs `Status().Mode()` and `Status().IsTest()`. That pins down that the mode and test flag given to `StartBurn` are what the worker actually sees. `WaitForWorkerEnd` waits on `WorkerRunning()`. The failed-dialog cases still set index, test, copies, copy index and current track through the setters, and they check the CD-text switch-off on index 14 and the index reset. If all existing expectations hold unchanged, the refactor has kept behaviour intact.